The fuzz harnesses each hard-code a /tmp path with a mkdtemp template for their scratch folder. Each handles failure its own way. They ignore the system's configured temp location, so fuzzing can fail where /tmp is absent or unwritable. One shared way to make a scratch folder is wanted.

In the view fuzzer, LLVMFuzzerInitialize builds a char array "/tmp/tarnbox-fuzz-view-XXXXXX", calls mkdtemp and aborts if it fails, then stores the result in gHome. The pop3 and request fuzzers repeat the same pattern with their own prefixes. The pop3 one goes through check() instead of abort(), and the request one runs mkdtemp on a std::string's data(). Because the /tmp prefix is baked in, TMPDIR or the platform temp directory is never honoured. I am replacing all three with a shared helper, MakeScratchFolder, in a new scratch_folder.h. Callers pass only the name prefix and get the path back as a string. The prefix keeps each harness's folder recognisable.

The helper must keep the old contract: a unique, freshly created, empty directory, and a hard stop if that fails, because every caller uses the path straight away. The view fuzzer's later create_directories of gHome + "/temp", the server_paths setup and the atexit cleanup all keep working on the returned path. I will check that the helper adds the random suffix, appends the prefix with a correct separator, and aborts with a clear message on failure. A test should confirm that two calls give distinct existing directories.